Describing a record for a finding builds its text through a chain of temporary strings and repeated reallocation, and callers then append more text, which reallocates again. This happens once per finding, so large databases pay for it. The description should be built with a single up-front allocation, and the output must not change.

Today DescribeRecord makes a const string from the table word and number. For detailed records it returns a fresh concatenation: either the transponder suffix with id, frequency and polarisation, or the quoted name. Each operator+ may create its own temporary, and because text is const it cannot be moved into the result. The comment I'm adding notes that findings append more text afterwards, so I reserve 128 bytes once and append everything in place. That capacity then goes back to the caller through NRVO, so the caller's later appends probably fit without growing the buffer. I keep the short Number concatenation for the transponder id and frequency because it is cheap and readable.

The output has to stay byte-identical. That means the space after the table word, "(id ", the ", " separators, the single space before the polarisation, the closing parenthesis, and the quotes around the name. Non-detailed records still return just the table word and number. A test should compare all three shapes, plain, transponder and named, against their exact expected strings.